When a writer dies before renaming its temporary copy into place, the copy stays in the directory. Other code needs a way to tell which file a leftover copy was written for, and to remove that one copy only if no live writer still holds it.

Today the class offers `removeLeftoverTemporaryFiles`, which sweeps a whole directory and takes an `isTarget` predicate on file names. A caller that meets a single copy, for example while listing a settings directory, cannot ask which file the copy belongs to, and cannot clean up just that copy. I am splitting this into two static members. The first works on the name only and never asks the system: it turns a copy's name into its target's name, or gives nullopt. The second removes one given copy, but only when no writer holds it.

The name form is ".<name>.tmp-" followed by the six characters that mkstemp picks. The parse must reject names with no leading dot, a missing or empty target, or a suffix of the wrong length, rather than guess. The result is a `string_view` into the argument, so callers must keep the name alive. How "no writer holds it" is decided, and whether the directory sweep can reuse both members, still needs a look. Tests should pin down the exact accepted form, nullopt for near-misses, and that a copy still held by a live writer survives removal.